The order symmetries are listed in, rotate180, mirror, diagonal and none, is typed out twice: once in the quality report summary and once in the help text listing symmetry names. They can drift apart, or miss a symmetry added later. Both outputs should always list every symmetry, in one shared order.

QualityTally::Summary walks a brace-list of four Symmetry values, Rotate180, Mirror, Diagonal and None, and prints each name with its ShareSymmetric percentage. SymmetryNamesText builds the help string by walking the same four values in the same order. Nothing ties either list to the enum or to SymmetryCount. If someone adds a symmetry or reorders one list, the help and the report disagree, or one of them silently drops the new symmetry.

I'll define a single ordered array in the symmetry header next to SymmetryCount, with the default first and None last. I'll add a static_assert on std::size against SymmetryCount, which needs <iterator>. Looping over 0..SymmetryCount-1 would be shorter, but then the output follows enum order, which puts None first, and that is not what either listing prints today. Both loops then range over the shared array. The output stays byte-for-byte the same. A test should pin the exact help string and the symmetry part of the summary.